The folder tools (file-name conversion and text conversion over a folder) keep their run state scattered across the conversion list view. Their workers have to call back into the window thread just to read the rows, so a run stalls whenever that thread is busy, and two runs can overlap. Users also cannot see what a run will do before it writes anything. They are not warned when the output folder is the source or lies below it, and they have no way to check the list itself for problems. Wanted: one folder run at a time, workers that read the list without blocking on the window, a preview before execution, a confirmation for in-place or nested output, and a list check command that either reports its findings or says nothing was found.

Today the view is the home of everything a folder run needs. It holds the walked m_fileList, m_srcFolder and m_dstFolder, and a QPointer to the dialog that reports progress. It also holds two threads, m_pNameThread and m_pTextThread, each with its own atomic running flag. StartConvertFileName and StartTextConvert both go through StartRun. OnDestroy clears both flags, calls WaitForWorkers, then frees the rows and the file list. WaitServingEvents exists because a worker may be inside a blocking call to the main thread, for rows, labels or a message box. A bare wait would deadlock on that.

The row lookups are the part I want gone. I'll have the view keep a shared snapshot of its rows and replace it whenever ListChanged fires, which covers every change to the rows, their texts or their order. The snapshot holds an immutable ConvertRows behind a shared_ptr, so a worker can take the current set without calling back into the main thread. After that the only blocking call left is a message box, and I'll narrow the WaitServingEvents comment to match. Snapshot() exposes the shared CRowsSnapshot to whoever builds the row source.

The run state moves out of the view into a run object. The view still owns it: NewRun(textTool) creates the run, and Run() returns the last one while it exists. I considered leaving the two-thread layout and only adding the snapshot. But then the view would keep knowing about dialogs, flags and file lists for features it doesn't render, and the preview and summary the dialog now needs would pile on more. A single run object lets the dialog drive its preview, execute and summary against one thing.

One run at a time is a rule I'll enforce in NewRun: if an earlier run is still going, stop it and wait for it first. NewRun returns nullptr once the view is being destroyed, so nothing starts during shutdown. OnDestroy then only has to stop and wait for m_pRun, if there is one. Holding the run in a QPointer covers the case where it has already been deleted. The folder-relation check belongs in the dialog. Output equal to the source or below it gets a yes/no question, while a preview skips that question because it writes nothing.

The list check is a separate small addition. OnListCheck runs the check over the rows and shows an information box when nothing is found, or a modal dialog listing the findings otherwise. Its command is enabled only when the list isn't empty, like the other list commands. For tests, progress should only move forward and end with empty labels and a hidden bar, and any source label shown must follow list order. With file operations slowed down, a second run or closing the window mid-run has to stop the first cleanly, leaving only a prefix of the files written. The list check needs a test both with findings and with none.